The owner operations that touch the shared power area all repeat the same sequence by hand. LIB_POW_ownerAudit, LIB_POW_ownerRepair, LIB_POW_ownerRelease and LIB_POW_ownerClaimIndex0 each map the area, take the POW semaphore within the timeout, do their work, give POW back, unmap, and turn each failure into -1. Every copy is a chance to forget a semaphore give or an unmap, or to return the wrong value, and a new operation would add another copy. The sequence should be written once and used everywhere, with the same results, error reporting and timeout behaviour callers see today.

Each of the four functions calls ownerNames, maps n.pwrArea with LIB_POW_ownerMap and returns -1 when the map fails. It then calls ownerTake on n.semPow with the caller's timeout. Only when that returns a nonzero handle does it do its work and call PLAT_semGive. It unmaps in every case and returns either a result or -1. The copies differ in only two things: whether the map is writable (audit maps read only, the others read-write) and what runs while POW is held. Audit copies the whole PwrSharedArea into a local. Repair runs LIB_POW_ownerRepairArea. Release walks the sl_DelayPid slots. ClaimIndex0 stores the pid in slot 0.

I'll add one helper next to ownerTake, called withPowHeld. It takes the names, a writable flag, the timeout, the error pointer and a callable that receives the mapped area and returns an int. The helper returns that int, or -1 with error set when the map or the take fails. Passing std::function<int(PwrSharedArea&)> keeps it an ordinary non-template function declared in the shared internal header, so that header needs to include <functional>. A template would also work but would pull the body into the header. An RAII guard type for the map and the semaphore is another option, but each caller would still have to declare and order two guards. A single "run this under POW" entry point matches how every caller actually uses the pair.

Behaviour has to stay the same. In audit the important detail is that only the memcpy runs under POW. The holders' check and LIB_POW_ownerAuditImage make system calls and must stay outside the lambda, which is what the existing comment asks for. The audit lambda returns 0, so any nonzero result means the area or POW was not had. Release keeps its argument checks before the helper, so an EINVAL still comes back without mapping anything. Inside the lambda the count starts at 0, and the lambda's result passes straight through, so a timeout still gives -1 and success still gives the count. Repair returns whatever LIB_POW_ownerRepairArea returns. I should check that it never returns -1 on success, since a -1 from it would look the same as a lock failure. The helper casts the mapping to a non-const PwrSharedArea& even for a read-only map. That is fine only as long as the read-only caller never writes through it, and audit only reads. LIB_POW_ownerMap takes an int writable, so passing the bool converts cleanly.

ClaimIndex0 moves onto the helper too. Its lambda captures pid, stores it with ownerStore and returns 0, so it still returns 0 on success and -1 otherwise. That matches the old expression pow != 0 ? 0 : -1.

Tests should pin down four things. First, every operation returns -1 with ETIMEDOUT in the error when another process holds POW past the timeout, and the semaphore is free again afterwards. Second, a missing area gives -1 and does not take the semaphore. Third, release still returns the number of slots it cleared and rejects bad arguments before touching the area. Fourth, an audit against a read-only mapping still produces the same summary.